Scrapbook records store each picture's path as text. A file whose name is not valid in the current text encoding gets mangled when stored. The detail window and the other places that reach the file then cannot load the picture, play the movie, or read its size and time stamp.

Records should keep the path exactly as the file system gave it, so these files can still be opened. The labels should still show a readable version of the path.

Right now the detail form takes `record_->IT_Path` as a ready-to-use QString everywhere. It passes it to `loader_.LoadFullSizeRetrying` in both `LoadStillPicture` and `LoadMovie`, and to `MediaPlayer1->open`. In `showTexts` it goes to `directoryPart`/`fileNamePart` for the labels and to `fileSizeText`/`timeStampText`. Once the record holds the path as raw bytes (other code already fills it with `pathBytes`), none of those calls can take it directly. Each one has to say which kind of string it needs.

I'm splitting the uses by purpose instead of converting once at the top of each function. Anything that touches the disk gets `localPath(record_->IT_Path)`: the loads, the movie open, and the size and time-stamp lookups. The labels get `displayPath(...)`. A single conversion would have to serve both purposes. A display form may replace undecodable bytes, and then it would no longer name the real file. Showing the local form could put unreadable text in the labels. In `showTexts` I split the display string into directory and file name, which probably still works because the separators survive the conversion. Size and time stamp must use the local form, or they would come out empty for exactly the files this fix is about.

Other places need the same treatment. The list form does loading, its save-as proposal and its conversion checks through the local form. The thumbnail refresh loads through the local form, and the thumbnail decoder now builds records with `pathBytes`. The detail test's missing-file record also has to be built with `pathBytes`. That test should still pin that an unloadable picture reports one message and returns `kLoadGivenUp`. Ideally I'd add a test with a file name that isn't valid in the current encoding: it should load, and its size and time stamp should appear.